Several messages never reach the user because the ids they are asked for by have no entry in the string table. These include "no files to extract", device output, repaired names, and the three data-block failures (corrupt header, unknown method, CRC failed). Today the text lookup returns an empty string for these, and empty text is never logged. A damaged comment or a non-archive therefore exits with an error code and says nothing. Every back end should show a real, translatable text for these ids so no message is silently dropped.

Right now this header builds the `StringId` enum from `QUV_STRING_TABLE`. A separate `MissingStringId` enum holds ids such as 835, 996, 1030, 1110 and 1135–1137 that callers request but the table lacks. Each back end has its own `LoadText`. Two of them switch over the table and return "" for anything else, and one of those special-cases 835 alone. The Windows one calls `LoadStringA` and leaves the buffer empty when no resource exists. Because empty text is never logged, a damaged comment sets exit code 3 without saying why, and a plain non-archive ends with 1 and an empty log.

I want one place that owns these texts. I'll turn the missing ids into an X-macro list of id, name and English text, beside the string table, and add an inline `EnglishText` that switches over both lists. That beats patching each back end's switch: the console back end already drifted with its lone 835 case. The two plain back ends then reduce to calling `EnglishText`. The Windows path keeps trying the resource first and falls back to `EnglishText` through `CopyTextBounded` into its 256-byte buffer. It still runs `Translate` afterwards, so the built-in texts get translated like the others. `IsTableText` compares format strings against the table, so it must also compare against the new list, or these formats may be handled differently. The `ReportSink::loadText` comment needs to stop promising empty text.

Texts 996 and 1137 carry a %s, so callers must pass an argument. I should check that they do. Tests should pin the exact log lines: "! CRC failed in the data block CMT" for a damaged comment, and "! No files to extract" for a non-archive and for an archive with nothing to extract. The exit codes stay 3 and 1.